The batch-mode test fixtures each build their own batch::Environment by hand: port, wait hooks, a getenv lambda for the XDG directories, and output capture into strings. The copies are drifting apart. Every test fixture should get a consistent environment and capture from the shared rig instead.

Right now the production fixture builds a batch::Environment itself. It points port at board, takes waitHooks from clock.hooks(), and writes a getenv lambda that maps XDG_STATE_HOME to stateHome and XDG_DATA_HOME to a "data" directory under dir. It then runs batch::runProduction into two ostringstreams and copies them into out and err. The script fixture repeats most of this, but its getenv only knows XDG_STATE_HOME, and it also sets now. That divergence is the problem. I plan to move environment construction and stream capture into testing::BatchRig, as environment() and capture(). The production fixture then becomes a single capture call around runProduction(args, environment(), o, e).

The rig's environment() has to cover what this fixture needs. That means port set to board, the clock hooks, and getenv resolving both XDG variables, including the data home under dir. Whether it also sets now the way the script fixture did still needs a look. Fixtures that use a different port, like the script test's counted, can override that field on the returned copy. capture() has to return the callee's exit code and fill out and err. The existing production tests, especially the golden snapshot comparison, should keep passing unchanged.